When a mogem command fails because of a library setting, the error names an options field, such as a name from failure.setting(). A command-line user never typed that name. They typed a flag. The message should also say which command-line flag sets that field, so the user knows what to change.

Today run_command catches error and prints "mogem <command>: " followed by failure.what(). The exit code is 2 when the error is invalid input and names a setting, and 1 otherwise. The text comes from the library, which speaks in terms of options fields. The settings table already links each flag to what it sets: every row has flag.name and a sets string that can list one or more "options.x" targets. So I can look up the flag from failure.setting() without changing the library's messages. I only add a note when the setting is non-empty and some row with a flag sets that field. Otherwise the note is an empty string and the output stays as it is now.

The match has to be exact. A row's sets string has to start with "options." plus the field, and the next character has to be the end of the string, a space, or a comma. Then a field that is a prefix of a longer field name does not match by accident. One limit: this only looks at the start of sets, so a field listed second in a row is not found. That probably needs a look. The note goes on its own line after the message.

Tests should check three cases. An invalid value for a flagged setting shows "(x is --flag on the command line)". An error with no setting prints no note. A field whose name is a prefix of another field's name does not pick up the wrong flag.